The edit manager cannot make an element editable. It has no way to show or unlock the element's layer, reserve the element in a shared project, or unlock a locked element before changing it. As a result, edits to hidden, locked or unreserved elements cannot go ahead. What is needed is one call that prepares an element for editing and remembers what it changed, so those changes can be undone afterwards.

The edit work is handed only an Element and four flags. What it needs to know about an element lives behind the element model access interface: its edit block guid, whether it is editable or locked, its layer, and the owner user id on its record. It also has to lock and unlock the element and set the owner. Today the access covers clone, save and storing user data. The work's restore, relock and release are empty because nothing is remembered yet. So I am adding these queries and setters as pure virtuals on the access interface and implementing them in the concrete access, which forwards to the element and to its record's ownerUserId. I am not reaching into Element from the edit code, because the access class is already the boundary the rest of the model uses.

Other things must change too. EditManager::Work gains makeEditable, so every Work subclass, including test doubles, needs an override. EditWork needs the real layer, reserve and unlock logic. Tests should check that each accessor round-trips through the element. Locked and owner values set through the access should read back the same way.